In a table form, turning the mouse wheel while the pointer is over an in-grid drop-down list changes that row's choice, for example a layer's soil type, which then swaps its parameter table. Over a row button the wheel does nothing. The wheel over these controls should scroll the grid just as it does over plain cells, so that no row changes unless the user picks it on purpose. A list the user has already focused may still take the wheel. Alt-chord keys should also not reach the cell editor or the lists as typed text.

Today TTableGrid::wheelEvent scrolls the rows by angleDelta().y()/120 notches through SetTopLeft. That only works when the grid itself gets the event. The combos and buttons that TInGridEditors lays over the cells are child widgets, so they take the wheel first, and a QComboBox uses it to step its current item. I am moving the scrolling body of wheelEvent into a public WheelScroll(QWheelEvent*) so that something outside the grid can call it. The editors get an event filter that sends the wheel to the grid through an OnWheel callback, which the form wires to grid_->WheelScroll. A combo that has focus is left alone, so a deliberate wheel over it still picks. I chose this over subclassing QComboBox because every editor is made in one place and a filter covers buttons too.

In the grid's eventFilter on editor_, I also swallow key presses for which IsAltChordText is true before HandleKey runs. The editors' filter does the same for lists, which would otherwise search for the chord's letter. Tests should check that TopDataRow moves and clamps at both ends, including on a table that cannot scroll. They should also check that no soil type changes, the table is not marked changed, and the sub-table's window and values survive.